Extra services (the station-protocol ones in particular) send only the latest observation on their interval. If a service is unreachable for a while, the readings from that outage are lost for that service. The main upload already fills such gaps from the archive's minute rows. The extra services should do the same, but only those whose protocol accepts readings of the past. They should send the missed rows in between live reports, without crowding out the live reports. The backlog should show in the service's state, and the hours limit should match the main upload's.

Today ServiceUploader::tick returns early unless there is a latest observation and the interval since m_lastSent has run out, with 250 ms of slack because the tick comes once a second. It then builds one request from *m_latest and sends it, setting m_lastSent just before sending or after recording that an address was rejected. onEnded only notes the judgement with m_delivery. Nothing remembers which record a failed exchange carried, so after a run of Retry verdicts those minutes are never sent to this service. The only thing that goes out is whatever observation is latest once the service answers again.

The catch-up needs to live alongside the live path, not replace it. I give the uploader a catch-up tracker, m_catchUp, fed by a MinuteSource and a backlog-hours limit through a new setMinuteSource. The tracker only gets a source when takesLateReadings(config) holds, since the wind map and template services take the latest reading only. In tick I move the interval test below the busy guard and turn it into liveDue. A missing m_latest no longer stops the whole tick. When a live report is not due and the catch-up is open, I send one late row, at most one per 2 s based on a new m_lastTry. That paces the backlog and leaves the live interval untouched. Sending is factored into send(), which stamps m_lastTry. The live path stamps m_lastSent itself, so a late row does not push back the next live report. I considered putting late rows into the live slot instead, but that would delay current data during recovery.

onEnded has to know what was in flight. For a live report I keep its record time in m_inFlightRecord, taken from the observation's utc or from now. For a late row I keep the minute in m_inFlightMinute. A late row counts as done unless the verdict is Retry or CredentialsRefused. A hard rejection should not loop forever on one row. On a live report, Accepted marks the record as taken. Retry marks it missed only when the archive is available to supply it later. Both in-flight fields are cleared afterwards. The remaining count, m_rowsDue, is passed to m_delivery.setBacklog so the state line can show it. One edge case: the unusable-address branch in send returns without an exchange, so nothing reaches onEnded and the in-flight fields stay set until the next send overwrites them. I should still check that this does no harm to the tracker.

Other parts follow. buildLateServiceRequest builds a station-protocol request whose reading keeps its own time, and the live Pws case goes through it too, so the two cannot drift apart. UploadUi stores the source and hours and hands them to each service in setServices, so they must be set first. The app wraps archive reads so they run on the watch thread, where the archive's connection lives, and clamps the hours the same way as for the form.

Tests should pin several things down. A live report still goes out on its interval while rows are pending. Late rows go no faster than one per 2 s. A failed live report becomes a missed minute only when the archive is there. A Retry on a late row keeps that row. A rejected late row is dropped. The backlog count drops with each finished row. Services that are not Pws never send late rows.